Function evaluation on tile tensors gives wrong results for complex-packed tensors. Polynomials, powers, sign and inverse multiply whole tiles, and a slot that holds two values as one complex number gets them mixed: (a + bi)^2 is not a^2 + b^2 i. These operations should refuse such tensors with a clear message and leave the tensor untouched. Powers 0 and 1 should keep working, since they never multiply slot values. Separately, inverse should refuse NaN or infinite bounds and a bit resolution below one instead of computing garbage.

Today the tile tensor evaluator checks only that the tensor is packed and belongs to this HE context. It then maps the single-tile FunctionEvaluator over every tile. For inverse, the only argument check is validateInverseBounds, which refuses a negative lower bound and a lower bound above the upper one. A NaN slips through both comparisons, and so does an infinite upper bound. Nothing looks at bitResolution at all, so a zero or negative value reaches the per-tile iteration. The single-tile side is gaining validateInverseArguments, which covers finiteness and a positive bitResolution. I switch TTFunctionEvaluator::inverse to call it so the tile tensor path gives the same messages, with the "FunctionEvaluator::inverse() failed:" prefix.

The larger problem is complex packing. A dimension marked complex-packed stores two real values as the real and imaginary parts of one slot. Tile products ignore this, so squaring produces a^2 - b^2 + 2abi. CTileTensor is starting to refuse square and multiply on such shapes, but the evaluator should not depend on which inner product happens to fail first, and its messages should name the operation. I add a checkRealPacked helper that asks the shape for getComplexPackedDim and calls reportError with an operation-specific message. Sign, inverse and both polyEvalInPlace overloads call it. powInPlace needs the same refusal for exponents above one, but not for 0 and 1, which touch no slot value. I still need to check that powInPlace is written that way.

Order matters. The helper runs right after checkTensor and before any argument validation. A complex-packed tensor given invalid inverse bounds and bitResolution 0 therefore reports the complex-packed refusal. In the double-coefficient polynomial overload it also comes before the empty-coefficient and EvalType checks. Every refusal must happen before mapTiles builds a result, so the caller's tensor keeps its shape, its chain index and its exact decrypted values.

I don't add separate checks to the sigmoid variants or to compare. They probably end in a tile tensor multiply, so CTileTensor's refusal should reject them with "Attempting action with an incompatible shape" naming the shape. Adding checks there would only duplicate that. The test pins that message so a change in which layer refuses becomes visible. I still need to confirm that refusal comes before anything writes to the tensor.

In the evaluator test, the existing refusal table gets three inverse entries: a NaN lower bound, an infinite upper bound, and bitResolution 0. Their expected texts include "nan" and "inf" as printed. A new test builds a shape [8(c)/4, 2/4] encrypted at chain index 15. It runs a table of cases: encrypted coefficients (two and one), powers 2 and 5, sign, inverse (valid arguments and invalid ones), the three sigmoids, compare, and double-coefficient polynomials for each EvalType from PATERSONSTOCKMAYER to NUMERICAL_STABILITY. For every case it checks the exact invalid_argument message and that shape, chain index and decrypted values are unchanged, with a maxDiff of exactly 0.

Last, the test runs powInPlace with 0 and 1 on the same shape. Power 0 must give all ones and power 1 the input, both exactly. That pins down that the refusal does not over-reach, so exponents that multiply nothing still work on complex-packed data.